When an edited page is published, the text sent out is the whole restored page. The restore itself changes things the user never touched: it drops some filtered characters and can leave a tag the markers needed. So an edit in one paragraph also rewrites unrelated parts of the source, and those changes are published. The published page should keep the source's own text everywhere except where the user actually edited. Where an edit runs into one of these restore-only differences, taking that spot as restored is acceptable. A page whose only differences are restore-only should not be published.

Today `PublishedHTML` builds `text` by running `RestoreHTML` with the changed spans and stripping markers. Past the untouched check, it returns nothing only if `text` equals `sourceText`, and otherwise hands `text` to `PublishableBytes` unchanged. Any difference the restore introduces on its own therefore reaches the published bytes. That covers characters it filters, such as control bytes inside a paragraph, and a wrapper tag like `<html>` that the markers needed. The equality check cannot catch this, because a restore-only difference makes `text` differ from the source even when the user's edit is tiny.

I can isolate what the restore does by itself by running the same restore with an empty `SpanSnapshot`, which takes no span from the engine. Call that `base`. `DiffTexts(base, text)` then holds only the user's edits, and `DiffTexts(sourceText, base)` holds only the restore's own changes. When `base` equals the source, `text` can be published as it is. Otherwise the user's edits have to be carried onto the source. That needs a new function in the text-diff code, `TransportEdits`: it takes p, the edits b→p and the edits s→b, and returns edits on s. The publishing code also has to include the text-diff header. The early exit becomes `text == base`, with a second check that the transported result is not just the source again.

Shifting each b→p edit by a running offset is not enough. An edit can land inside a region of b that has no counterpart in s, and its offsets then mean nothing in s. So I record where each s→b edit sits in b, as [g, gEnd) coming from s[f, t). A b→p edit that overlaps such a region grows to cover the whole region, and its replacement text is p's text over the grown span. Growing can make the span touch the next b→p edit, or another region, so I repeat until nothing changes. Edits that start at or before the group's end join it. The group is then mapped back to s, with a flag saying which side a position on a region's edge belongs to.

The edge cases need care. A region where b is empty (s had text that b drops) never counts as overlapping; an insertion there simply falls in place. A pure insertion overlaps a region only when it falls strictly inside it. The s end is clamped so it never comes before the s start. If `DiffTexts` collapses to one big edit, the transport takes that whole stretch as restored, which is coarse but still correct.

A test should run `ApplyEdits(s, TransportEdits(p, DiffTexts(b, p), DiffTexts(s, b)))` and check the result. Cases to pin down: a filtered character far from the edit survives, and one right beside an edit survives. A tag the markers added is not published. Two edits on either side of an added tag both apply while the tag stays out. An edit that covers a changed spot takes that spot as restored.